When a Hugo site is imported, each page's tags come only from a literal list under the page's own `tags` key, and that is not how Hugo assigns terms. A single text value is dropped even though Hugo treats it as one tag. Tags set through a section's cascade are lost. Two spellings that lead to the same tag address come out as separate tags, although Hugo merges them under one name. A site that has no tags taxonomy, or has disabled term pages, still gets tags.

The imported pages should carry exactly the tags Hugo shows, with Hugo's spelling, so that the new site's tag pages match the old ones.

Right now, every place that needs a page's tags reads them itself. `tag_address_lines`, `page_tags` and `has_tags` each call `lookup_ci(page.hugo_front_matter, "tags")` and then `value_string_list`. That means only the page's own key counts. A plain string probably yields nothing, because it isn't a list. A cascade never reaches the page. Whether the site defines a tags taxonomy at all is never checked. Since three places compute the same thing, they can drift apart, and every one of them is wrong in the same way.

The fix is to work out the tags once and store them on `HugoPage` as a new `tags` field. The other code then reads that field. The reading has to use the same resolution that other settings already use through the cascade machinery: `make_page_tree`, `section_chain`, `setting`, and `Setting::read_as_hugo`. That machinery already decides whether a page's own key wins over a cascade and how the key's case is matched, so tags should not get their own rules. Hugo's reading of a value is simple. A string is one term, and an empty string gives no terms. A list contributes its scalars. Null or anything else gives no terms. An explicit `tags: ~` therefore still counts as an own key and shadows the cascade. When the reading can't be settled, I report a problem line, because guessing would publish wrong tags.

Next is the spelling. Hugo keeps one spelling per term, per language and per address segment, and it takes the spelling from the first page it meets while walking its content tree. I need a key that sorts the same way. Lists use their section folder. Regular pages use a `/section/__hb_path__hl_` form, lowercased, with the path taken from the bundle folder or from the source path without its extension, and with the section prefix stripped. I stable-sort the indices by this key. Only pages that are in Hugo's tree take part: published pages, published drafts, and pages whose files were published. Each (language, segment) pair gets its first spelling through `try_emplace`. Then every page's tags are rewritten to those spellings, unpublished pages included, so their drafts agree with the rest.

Whether tags are a taxonomy at all depends on two things. Some entry in `taxonomies` must lowercase to the tags folder name, and "term" must not be in `disabled_kinds`. If either fails, Hugo gives no page any terms. In that case `find_page_tags` leaves `tags` empty, and `comment_lines` needs to list the `tags` entries as ordinary unused front matter so they aren't silently dropped. That check has to be exposed from this file.

In `tag_address_lines`, I keep skipping unpublished pages but take terms from `page.tags`. `page_tags` starts from `page.tags` and still filters out tags that make no address. `has_tags` just checks whether `page.tags` is empty. `find_page_tags` has to run before any of these, probably next to where dates are found. Where exactly it goes in the import order still needs a look.

Tests should build small sites with a layout that prints `.GetTerms "tags"`, then compare the written `tags = [...]` line against both the expected list and Hugo's own output when Hugo is available. The cases to cover are: a cascade from the root reaching a section's page, an own `tags: ~` blocking the cascade, "Two Words" against `two-words` merging to the spelling of the first page in tree order, a cascade key with different case, a single-string value, and a site with no tags taxonomy or with term pages disabled.